Today the backend client cannot sign in or call procedures until connect has finished reading the stored session, and that read waits on the desktop keyring. Without blocking on the keyring, the client should become usable as soon as it has its address and key. If the user signs in or out while that read is still pending, their action should win over the stale stored session.

Right now connect trims and checks the base URL, stores it with the API key, awaits sessions->load(), parses the result into session_ (or clears storage if it won't parse), and sets connected_ only after that before calling ensureFreshSession. So nothing is usable until the keyring answers. I'll split connect into a synchronous attach, which validates, stores and sets connected_, and a restoreSession coroutine that does the load. connect stays as attach followed by restoreSession, so existing callers keep their behaviour.

Once a sign-in can happen mid-load, a late load could overwrite a fresh session, or the clear could wipe one just written. I'll track a sessionChanged_ flag that adoptSession and dropSession set, and skip the stored value when it is set. An unparseable stored session goes through dropSession, not a direct clear, so it queues behind any pending write. Tests should cover sign-in and sign-out during a slow load, and attach rejecting a non-HTTPS address.